Asking the driver where a ROM font lives (the ROM-font command with the "select" word not set to 1) should only report the font's segment and offset. It should leave the current font alone. Today a plain query can still disturb the glyphs the driver draws with, so text drawn afterwards may not match the 8 x 14 font that the mode set chose. A query must not change the current font or its height. Selecting a font must still switch to it. I also want test coverage for conic arcs whose start and end fall in the same octant.

Today `kDrvRomFont` calls `Impl::load_rom_font` without condition. That helper does the BIOS 0x1130 query, hands back ES:BP, and then always copies 256 × h glyph bytes out of the machine's ROM into the driver's font. When the caller did not ask to select the font, the command tries to undo this afterwards. It snapshots `font_` and `s.font_height` and restores them if `w(1) != 1`. This save-and-restore is fragile. The current font may itself be a copy taken from the ROM, and the restore relies on the snapshot being a true independent copy of the glyph data. If `font_` shares storage with what the copy loop writes, the "restore" brings back the new glyphs, not the old ones. Either way, the command does a full glyph copy it then has to throw away.

The cleaner fix is not to copy at all unless the font is being selected. I'll give `load_rom_font` a `select` parameter. It always fills in `seg`/`off`, and it returns before the glyph copy and height change when `select` is false. Then `kDrvRomFont` passes `w(1) == 1` and drops the snapshot logic entirely. `set_mode` passes `true`, so a mode set still loads the 8 x 14 ROM font as before. I'll check any other callers of `load_rom_font` so they get the new argument. I'll also add a short comment saying why the copy only happens on selection.

The test needs to prove three things. First, after `DrvGraphicsMode(7)`, a `DrvRomFont(8, 0)` query returns an address different from the 14-row one. Second, drawing "A" afterwards still matches the ROM's 14-row glyph row for row, which is what catches a clobbered font. Third, `DrvRomFont(8, 1)` does switch, so `State().font_height` becomes 8. The reply words 2–4 (1, offset, segment) stay as they are.

While in this test file, I also want to pin down conic arcs whose start and end fall in one octant, since the existing case runs from just above the right point to just below it. I'll draw two arcs on a radius-40 circle between the offsets {40, -4} and {40, -12}, one in each order. With the end ahead, only a short piece should appear. Every colour-9 pixel below row 370 should sit inside the small box 138..141 by 406..418, with at least 8 of them. With the order reversed, the arc should go the long way round. No colour-8 pixel should fall in the short gap 338..341 by 409..415, and more than 200 should appear around the circle. The golden image will need regenerating to include these two arcs.